Trace_SaveRecent is declared in the public API but does nothing useful yet. It always fails with ENOSYS because the library keeps no in-memory history of frames. Users who hit a problem on the bus have to have started a trace beforehand, or they lose what led up to it. The library should keep a rolling record of recent traffic, both sent and received, and write the last N seconds of it as a normal recording (.log and .json) on request. Users should also be able to size that memory in minutes. Failures should report errno the same way Trace_Start does.

Today Trace_SaveRecent ignores its arguments, sets errno to ENOSYS and returns 0. Trace_Start already follows a working pattern. It checks the path, then calls withInterface, captures errno from Interface::startTrace, and falls back to ENXIO for an unknown handle. I want the same behaviour for saving recent traffic and for a new setter that sizes the black box. So I'll lift that capture into a small withErrno helper and use it for all three exports, instead of copying the lambda a third time. Startup builds its SessionInfo inline. Saving needs the same metadata, so that part moves into Interface::sessionInfo().

The black box itself is a trace::BlackBox. Interface creates it at construction with kDefaultMinutes and hands it to the taps so the I/O thread feeds it every frame. I considered resizing the box in place, but that would mean locking on the hot path. Instead, setBlackBoxMinutes builds a fresh box and swaps it in on the I/O thread through io_->call. It holds it in a shared_ptr so a concurrent saveRecent, which copies the pointer under blackBoxMutex_, keeps the old box alive until it finishes. If the new value normalises to the current size, nothing changes. Otherwise a resize drops the kept history, and the header comment says so. Minutes above kMaxMinutes fail with EINVAL before any handle lookup. SaveRecent likewise rejects a null path, an empty path or zero seconds with EINVAL.

Around this, the header documents the new export and the 1 to 30 range, with 0 meaning the default 10. It also stores the minutes in CANopenConfiguration.Reserved[0..3] as a little-endian uint32 through inline get and set helpers, so configuration records can carry the setting. The dynamic-binding export list, the fake library, the binding wrapper and the missing-export test all need the new name.

This library test should pin down the real behaviour. Both directions must appear in order: our NMT start at 0x000 marked sent, then the peer's 0x187 and 0x287. The test filters out frames with ID 0x77F, which are probably the peer's own bus traffic. Asking for more seconds than were kept returns everything, and the .json sidecar must exist. It should also check errno for each failure: EINVAL for 0 seconds, ENOENT for a missing folder, ENXIO for a bad handle, and EINVAL for 31 minutes. Last, after a resize to 1 minute, only the frame sent afterwards (0x387) is saved. That proves the resize starts afresh.